While a ranking runs, its worker threads compete with the window's thread at the same scheduling priority, so the interface can stutter or lag. The ranking should give way to the window, so the app stays responsive during long rankings, without failing where lowering priority isn't allowed.

RankingWorker::Start already caps the ranking at RankingThreads(), at most kMostThreads, with the stated aim of leaving a processor to the window. That cap is not enough. The ranking's threads run at the same nice value as the window's thread, so on a machine with few cores, or one busy with other work, the scheduler treats them as equals and the UI can be starved. I want the ranking threads to run at a lower priority than the window.

The place to do this is the lambda passed to QThread::create, before any work starts. There I call setpriority with PRIO_PROCESS on gettid() and a nice value of 10, kept in a named constant. On Linux, nice applies per thread, and threads the core spawns from that thread inherit it. That is why I lower the thread's own priority and not the whole process's, which would also drag down the window. QThread::setPriority is the other option, but on Linux it probably leaves nice alone under the default scheduling policy, so I use setpriority directly. I ignore its return value on purpose: if the system refuses, the ranking simply runs at the window's priority. I need to add the headers sys/resource.h and unistd.h. I should also check that gettid is declared by the libc we build against. A test could read the running thread's nice value inside the worker and check that it is above the process's.